Running `salvora image` on a volume that is still mounted should warn just as a scan does, after flushing. The wording has to fit imaging: the scan warning tells the user to image the volume first, which makes no sense when they are already imaging it. For imaging, the advice should be to unmount the volume first.

Today WarnWhenMounted flushes every mount that FlushMountsUsingSource returns for the source path. For each one it prints a warning whose ending is fixed: copy the volume first with "salvora image PATH FILE" and scan the image. That ending only fits a scan. The image command needs the same flush and warning, but its remedy is different, so the advice cannot stay built into the function. I'll have the caller pass the advice as a string and keep the shared "is in use, mounted at" text in one place. I'll also move the present wording into a small ImageFirstAdvice helper, so RunScan gives exactly the same message as before. A bool or mode flag would also work, but it would tie this helper to knowing every command.

The header declaration and comment need updating to match. The image path needs to call WarnWhenMounted with advice that says to unmount first, which I still have to wire up. The HomeOnSource test should keep checking that a scan mentions "salvora image". It should then image the mounted partition and assert that the run exits 0 and that the output contains both "is in use, mounted at" and "unmount it first".